The document class exposes its item arrays, selection sets, new-connection list, selected dimension, view centre and undo stack as public fields. The view, panes, printing, writers and tests write to them directly. The header comment says these are changed only through the document's methods, but nothing enforces that. A stray push_back or selection insert can skip listener notification and invariants such as "selections emptied when arrays are replaced". Outside code should be able to read this state and no longer write it. Tests that build unusual drawings should still have a deliberate way to do so.

Today the public section of CBrenvikCADDoc holds m_Objects, m_Texts, m_Dimensions, m_Connections, m_GfxObjects, the three selection sets, m_NewConnections and m_pSelectedDimension under a "content" heading. Further down are m_ptCenter, m_UndoStates and m_nUndoIndex. The comment above them says they are changed outside the document only through its methods, but that is a convention, not a rule the compiler checks. The renderer is one example. It takes a non-const document and calls SetCenterPoint from inside Paint, so painting mutates the document. Tests push texts and graphic items straight into the vectors and assign selection sets wholesale.

I plan to move all of these fields into the private section and give each a const accessor. Objects(), Texts(), Dimensions(), Connections() and GfxObjects() return const references to the vectors. SelectedObjects(), SelectedTexts() and SelectedConnections() return the sets, and NewConnections() returns the list. SelectedDimension() returns the pointer and CenterPoint() returns the point by value. For the undo stack I don't want to hand out the snapshot documents at all. SnapshotCount() and UndoIndex() are enough for anyone who only needs to inspect the stack. A const reference to a vector of unique_ptr still lets a caller modify the pointed-to objects, for example changing an object's angle. That is fine and intended, because callers edit item properties and then run an edit cycle. What becomes impossible is adding or removing items or changing selections behind the document's back.

The alternative the code suggests is to keep the fields public and rely on review. That is what already failed. Another option is to make many classes friends. I'll allow exactly one friend, DrawingBuilder, used by tests, tools and benchmarks to set up drawings no command produces. Examples are an appended text, an appended graphic item, or a selection spanning several kinds at once. That keeps the escape hatch explicit and named in one place.

The other fields stay public for now: author, date, medium, drawing area, page width, m_bDoNotAskToSave and similar. Only the item, selection, centre and undo state move. Everything that wrote these fields must change. The renderer should take a const document, and Paint should return the computed view centre instead of setting it. The caller then passes that to SetCenterPoint, which probably still needs a look at each call site of Paint. Readers across the view, panes, printing and writers switch to the accessors. Tests switch to DrawingBuilder helpers, to ClearSelection plus builder selection, and to SetCenterPoint.

Edge cases I want to keep right include UndoIndex() returning -1 before the first snapshot and SnapshotCount() reporting 0 after DeleteContents. CenterPoint() should survive DeleteContents the same as before, which the existing test already checks. I'll rewrite that test's assertions through the accessors so the behaviour being checked is unchanged.

Tests should pin down the access rule at compile time. Concepts built on requires-expressions naming each former field should be false for the document type, covering items, selections, new connections, undo stack and centre. A static_assert should check that Objects() and SelectedObjects() yield const containers. The behavioural tests should keep asserting the same results through the new readers.